A window's kind is a public field that any code can overwrite after construction, and tests and the shell do just that. Kind checks are also scattered as switch statements and ad-hoc comparisons, so the printing and menu behaviour of each kind lives in several places. A window's kind should be fixed when it is created and readable only. What each kind means to the frame should be answered in one place.

Today TMdiChild exposes Tag as a plain int. OpenViewer sets it after building a TViewForm, and OpenTextEditor overrides it with a passed kind after Open. TPrintDlg::PrintWindow switches on it and singles out wkPlot through a dynamic_cast to TPrintablePlot. Tests poke Tag directly, for example to turn a TEditForm into an input-form editor. Because anyone can reassign the kind, a window can end up claiming a kind its contents don't match. The per-kind rules, like IsEditorKind and the print-in-flow list, also drift apart.

I'm making the kind a constructor argument read through Tag(). The per-kind answers go in one KindTraits table that TMdiChild exposes as queries like IsEditor and PrintsInFlow. PrintWindow then asks the window instead of switching on the kind. OpenTextEditor takes a bool and calls OpenQeldarSource, so the editor picks its own kind. Every test that reads Tag as a field, including this table test file, has to call Tag() instead. FakeChild passes its kind to the base. The right-click comment test has to open a real .TXT, .QLD or .DCK file to get each kind. Tests should confirm that opened files report the kind their extension implies.